A save dialog requested through the bridge holds a worker thread for as long as the user keeps the dialog open. Workers are a shared pool, so a few open dialogs can stall other bridge requests. Opening a dialog should return at once and deliver the chosen path, or the cancellation, when the dialog closes.

Today SaveDialogPresenter::present returns the chosen path directly, so every implementation blocks until the user is done. The GTK version posts the chooser to the main loop and then waits on a promise from `finish`. If it is already on the main context it spins `g_main_context_iteration` so it does not deadlock. DialogModule::call holds the bridge worker for that whole wait. I will change `present` to return void and take a one-shot `Answered` callback, called once from any thread, with the path or nothing. The GTK presenter stores the callback in DialogRun and calls it from `finish`. That removes the future and the spin loop.

DialogModule gets a `callLater` that parses the payload and answers at once on error. Otherwise it passes a callback that adds a non-empty chosen path to AllowedPaths before answering, so the path is allowed before the page hears it. The synchronous `call` stays for callers that may block and is built on `callLater` with a promise. The test presenters (ScriptedDialog, CancellingDialog, ChosenAnswerDialog) switch to calling `answered`. Tests should pin down that cancel gives null, a chosen path is allowed and returned, and bad payloads still give an error.